The per-channel silence counters and "quiet seen" flags sit in the main window as bare public arrays. The watch, the log window and the level settings window all poke at them directly, so the detection logic is scattered across them. Silence detection should live in one place the main window owns and hands out, and the log window's test should keep passing against that owner.

Right now TfMain exposes SilenceCount and QuietSeen as std::array indexed 1..24. The log window's stop button loops over TfMain::kChannels and zeroes each count. SilenceWatch's TimerOffTimer and TimerStartTimer do the counting, comparing and alarming themselves against those arrays. The main window is taking over a detector object, reached through Detector(), that owns the counts, the flags and the check. So this test can no longer index the arrays. I considered keeping the arrays as a mirror of the detector's state, but two copies of one state would drift apart.

In the test I seed the state with SetSilenceCount and SetQuietSeen and read it back through SilenceCount(n) and QuietSeen(n). The file then needs the detector's header. The test still has to pin down the same two things. Clicking btn_stoplog clears every count for channels 1..24 and sets LogActive to false. The QuietSeen flag on channel 5 survives, because the log window resets only the counts through ResetCounts and leaves the flags alone. The start button then turns the log back on.